The quadrant refresh routines in this file live at global scope. Any other symbol in the program with the same name can clash with them at link time. They should sit in the project's torus namespace like the rest of the code. When AVX four-lane support is enabled, the AVX header should be included at file level, not inside the code that will be namespaced.

Right now the file opens an anonymous namespace for helpers such as block_quadrant_score, but the exported entry points, for example refresh_quadrant_interior_two_lanes and the AVX refresh_quadrant_interior_four_lanes, are defined at global scope. I want everything wrapped in namespace torus. The catch is the `#include <immintrin.h>` that currently sits inside the TORUS_QUADRANT_FOUR_LANES block. Once that block is inside torus, the intrinsics header would be pulled into the namespace, which breaks or pollutes its declarations. So I move that include to the top, under the same TORUS_QUADRANT_FOUR_LANES guard, before opening the namespace. Then I close torus at the very end, after the last #endif.

I'd rather wrap the whole file than add torus:: to each definition, because qualifying each one would need torus declarations that already exist. The header and the callers probably need matching namespace declarations and qualified calls, and that still needs a look. A build with and without TORUS_QUADRANT_FOUR_LANES should confirm that both paths compile and link.